Recovered photos all land flat in the destination under generated names, even when the card's file system still records each file's original name, folder and modification time. They should be placed under their original folder path and name, with the time restored. Files sometimes also need trimming to the size the entry gives.

Today the output folder can write a file under a temporary name and then give it the first free name that nameFor offers. RenameNoReplace only renames within a single directory, and nothing creates subfolders. To put a file at something like DCIM/100CANON/IMG_0001.JPG, I add MoveInto. It takes the folder path as a vector of components instead of one string, so each component can be checked as a plain name: no "/", and not "." or "..". It walks down with openat and never follows a symlink, creating each missing folder as it goes. RenameNoReplace gets an overload that takes a target directory fd, and it keeps its link and look-then-rename fallbacks for FAT. The old signature forwards to it.

The depth is capped at kMaxFolderDepth. When any step fails, the file stays where it was, and nothing is ever replaced. The optional modified time is set on the moved file. When the file system entry's size is trusted, the writer may need to cut the file down to that size, so I also add a Truncate that only shortens. Tests should pin down suffixing past a name that is already taken, folders made on the way, the returned relative Name, st_mtime, and the refusal of a planted symlink or a ".." component with the file left in place.